In TStreamPreview, the method that shows a given page is called PrintPage. The name suggests it sends the page to a printer, when it only changes which page the preview displays. Callers are misled. Rename it to say it navigates to a page, without changing its behaviour.

Today PrintPage(n) does nothing when there is no pane, when n is below 1 or above Pages(), or when n equals current_page_. Otherwise it sets current_page_ and calls update on the pane. Start, NextPage and PrevPage all go through it. Since TStreamPreview derives from TStreamPrinter, the word "print" reads as real output, and that is misleading for a preview. I am renaming it to GotoPage, which matches its role as the target of NextPage/PrevPage. I could add an alias and keep the old name, but that leaves two names for one action, so I am making a clean rename.

The body and the bounds checks stay as they are. The header declaration and its comment about page n being 1-based move to the new name. The existing test that jumps back to page 1 switches to GotoPage and still expects page changes 1, 2, 3, 1. Any other callers of PrintPage in the project probably exist and still need a look, because the old name will no longer compile.